fwhost, the host that runs programmer firmware on an emulated ATmega328P behind a pty, hands bytes straight between the tool and the chip's UART. The chip therefore hears the tool at whatever rate the tool sets, so tests cannot catch a baud-rate mismatch. The --boot mode also does not behave like a real Arduino Uno: it starts from the firmware's lowest address, and opening the port never resets the chip. I want the line to honour both sides' rates, framing errors included. I want a mode that plays an Uno (called --board), and each reset logged on standard output.

Today fwhost loads the firmware, attaches simavr's uart_pty part to UART '0' and prints the part's slave name. It then loops on avr_run, checking every 16000 cycles so the chip keeps to the wall clock. uart_pty moves bytes with no notion of a rate, so the firmware's UBRR0 and the tool's termios speed never meet. With --boot the chip starts at the firmware's lowest address with EXTRF set. Watchdog stops are reported as a message on stderr and followed by a reset with WDRF.

To model the wire I drop uart_pty and open the pty myself with posix_openpt. I hold the slave open so the master sees no hang-up between two runs of the tool. The bytes go through the simulator's line model in sim/sim_line.h, one wire each way. The chip's rate comes from UBRR0H/L and U2X0 in data space, F_CPU over 8 or 16 times (UBRR0 + 1), rounded. The tool's rate comes from sim_custom_baud on the master. Bytes from the master go onto to_chip at the tool's rate and are taken at the chip's rate. Bytes the firmware sends go onto to_tool at the chip's rate, and what arrives is written to the master. A framing error is raised to UART_IRQ_INPUT with UART_INPUT_FE. Owning the pty also removes the thread that uart_pty_stop would join and that our SIGINT handler kept from ending.

The UART needs a few adjustments. It must not print to stdio, and it must not sleep when the firmware polls it, or the chip's clock drifts. Its output IRQ is filtered by default, which would swallow a byte equal to the one before, so I clear IRQ_FLAG_FILTERED. XOFF and XON tell me when the input FIFO is full. A byte that arrives then, or while the chip is held in reset, is dropped, as it would be on a real wire.

The Uno mode replaces --boot with --board. Rather than guess the bootloader's address from the lowest loaded address, the chip starts at 0x7E00, the 512-byte boot section its BOOTRST fuse selects, and powers up with PORF set. For the DTR auto-reset I watch the slave path with inotify IN_OPEN. I add the watch after our own open, so only a tool's open counts. On an open I log "reset external" and hold the chip in reset for the 65 ms SUT delay. Then I restart it with EXTRF set. A reset sets its own flag and clears none, so fwhost_reset ORs the new flag into what MCUSR holds. Watchdog stops now log "reset watchdog" on stdout, still at most five times, and reset with WDRF.

Time keeping changes too. The loop runs a tenth of a millisecond of chip time, then services inotify and the line, so latency stays small. The clock is now a single chip_ns, the wall time that cycle 0 stands for. On an external reset I recompute it so the chip's clock stands still during the hold and resumes at its end. While the chip is held in reset, the loop just sleeps briefly.

Callers of --boot must switch to --board, and the firmware tests' expectations must follow the model. ArduinoISP's chip side runs at UBRR0 = 103 with U2X0, 19231 baud, and optiboot's at 117647. A test should pin down that a tool at a mismatched rate receives what the UART samples, not clean bytes. It should also check that opening the port under --board produces "reset external" and a bootloader run, and that the path is still the first line of stdout.